When the app starts, it cleans up the hidden temporaries that killed runs left beside queued movies. This should not hold up start-up when many movies share a folder. It should also recognise a movie that a run already finished, so that finished work is not redone or mistaken for a leftover.

Today the header offers only `commit` and `removeTemporaries(moviePath)`, which handles one movie at a time. A start-up sweep over the whole queue would probably list the same folder once for every movie in it, and would do that work wherever it is called. I want a finder that takes all movie paths together and lists each folder only once. It returns the temporaries in a `QMultiHash` keyed by movie path, because one movie can own several of them: its staging movie and the muxer's files inside it. The finder keeps no shared state, so it can run on a worker thread. The service can then sweep in the background and report this through `isSweepingLeftovers`, with per-movie removal still done by `removeTemporaries`.

I also need a cheap `isCommitted` check. Since `commit` takes the movie back when it cannot write the tracklist, "movie and tracklist both present" is a reliable sign of a finished run. A movie with no tracklist is therefore not committed.

Because the sweep is now asynchronous, the queue test fixture has to wait for it to finish before settling. Otherwise it races with the tests.

Tests should check three things. Temporaries of two movies in one folder land under the right keys. A folder holding no temporaries yields nothing. `isCommitted` is false when the tracklist is missing.